The digit formatter `bracketed` fills a fixed 24-byte buffer by adding each `snprintf` return value to a signed running offset. It never checks that the offset stays within the buffer. With a large count, later writes could start past the end. The loop should stop cleanly at the buffer's edge and avoid signed/unsigned mixing, so the function stays correct if its inputs change.

Right now `bracketed` keeps `at` as an `int` and adds whatever `snprintf` returns. That return is the length it would have written, not what actually fit. If the output were truncated, `at` could pass `sizeof out`. Then `out + at` points past the buffer, and `sizeof out - at` wraps as an unsigned value, so the next call gets a huge size. Today's callers probably pass at most five digits: each digit is at most three characters (when bracketed), plus the optional point. That fits well inside 24, so this is a latent problem, not a live one. I'd still like the function to be correct by construction rather than by caller discipline.

I'll make `at` a `std::size_t`, which needs `<cstddef>`. I'll cast each `snprintf` result to it. The loop condition checks `at < sizeof out`, and I add a second check after the decimal point, because that write can itself fill the buffer before the digit is written. Truncating quietly is fine here, since `out` is zero-initialised and `snprintf` always terminates. A test should feed a large count with the cursor and decimal point set. It should check that the result is truncated and null-terminated. Normal inputs should still give the same text with brackets and point as before.